The module-host's plug-in search builds its error messages with its own private quoting helper and takes "did you mean" suggestions from a closest-names helper that lives under the host's patch code. The patch reader and the command-line validators each quote names in their own way too. So the same kind of message (an unknown name, a missing file, a bad path) can be quoted differently depending on where it comes from, and each change has to be made in several places. The plug-in search messages should quote names and suggest close matches the same way the rest of the diagnostics do, from one common source.

Today the plug-in search file declares a `quoted` function in its anonymous namespace that just wraps text in double quotes. Every error it raises uses it: the absolute-path refusal in `findForPatch`, the "no plug-in file" errors, the "leads out of the patch's folder" error that quotes both the given name and the canonical path, the ambiguous-name error in `findForCommandLine`, and both "unknown plug-in" errors. For suggestions it calls `patch::didYouMean` from the host's patch closest-names header. That header's `didYouMean` writes its own quotes around each suggestion inline. So three separate spots decide what a quoted name looks like, and the patch reader has its own `quoted` as well.

The cause is that quoting was never owned by anything shared. Each file grew its own copy, and the suggestion helper sits in the patch layer even though the command line and the plug-in search use it too. The closest-names code is moving into the expression plug-in's diagnostics area under the `expression_diagnostics` namespace, next to a shown-text header that provides `inQuotes`. `didYouMean` will quote through `inQuotes` as well. Once that is in place, this file should use the same two functions instead of keeping its own.

I could keep the local `quoted` and only repoint the include, since it does the same thing today. But then any later change to how shown text is quoted, such as escaping an embedded quote or trimming very long text, would miss these messages. The suggestions would follow the new rule while the surrounding names would not, and one message would mix two styles. Dropping `quoted` entirely and pulling in `inQuotes` with a using-declaration keeps every call site short. I'll call `didYouMean` with its full name, because it appears only twice here, and being explicit shows where it comes from.

Nothing about when errors are thrown should change. The checks themselves stay as they are: `is_absolute` with `allowAnyPath_`, `is_regular_file`, the `isInside` test against `patchFolder` and `extraFolders_`, and the `matches.size() > 1` ambiguity check. Only the text building changes. The message wording should stay identical, provided `inQuotes` produces plain double quotes the way `quoted` did. I need to check that in the shown-text header. If it escapes or shortens text, messages with odd paths will change, and that may be acceptable, but I want to know beforehand. A name with no close match still gets an empty suggestion string from `didYouMean`, so "unknown plug-in" is followed directly by "; looked for" or the list hint.

Other places have to move together. The patch input code drops its `quoted` for `inQuotes` and `didYouMean`, and gets `formatNumber` from a number-text header instead of a local copy. The module-host main file's validators replace hand-written `"\""` concatenations with `inQuotes`. The closest-names source moves, changes its namespace, and makes `closestNames` internal. The build has to compile that source into whatever links this host, and any remaining include of the old header path has to go. Some callers may still use `closestNames` directly, and those need a look because it will no longer be exported.

Tests should pin the exact text of a few errors. One is the unknown deliverable, with a suggestion list containing one name and several names so the ", " and " or " separators are both checked. Another is the ambiguous command-line name, and another is the out-of-folder path, which quotes two strings. These will catch any drift in quoting. A test of `didYouMean` returning an empty string when nothing is close also belongs with the moved helper.